On the options page, the password-change frame and the on-exit compaction frame each write out their own "Save" caption for their buttons. Both buttons should read from one shared caption, so the two stay the same if the wording is ever changed.

Right now the OptionsPage constructor builds two buttons with the same text. Command5, in the password frame (frame2), and Command6, in the compaction frame (frame3), each pass their own QStringLiteral("Save") to the button helper. Elsewhere, repeated captions are being merged into one definition each: the Images and Files menus share their Check In, Check Out and Delete captions, and the tab and page titles share a common caption source. This page has the same duplication on a smaller scale. I'll declare a local const QString save once, just before the password form row, and pass it to both buttons.

I'm keeping it local rather than adding it to the shared captions header because only this constructor uses it. That matches how buildMenus handles its shared menu captions. The declaration has to come before Command5 so that Command5 can use it too. Object names, layout and the disabled state of frame2 stay exactly as they are. A test only needs to check that both buttons still show "Save" and keep their object names.